Extracting an ACE member reads every decoded byte twice. It is copied out of the LZ window into the caller's buffer, and then read again afterwards to update the member's CRC. The CRC should be computed while the bytes are copied, so each output byte is touched once, with the checksum staying exactly the same.

Right now decode_chunk sends work to stored_chunk or lz_chunk and then runs crc32_accumulate over the whole returned buffer. For LZ77 output, copy_from_window has already used memcpy to move those bytes from the window, possibly in two pieces across the window's end, so the data is read a second time just for the checksum. I'll add a copying variant, crc32_copy, that updates the register and writes to a non-overlapping `out` in one pass. copy_from_window then uses it for both pieces and carries d.file_crc through, which means it now takes a mutable LzDecoder. Stored data is read straight into the buffer and is only copied into the window, not out of it, so stored_chunk keeps a plain crc32_accumulate. decode_chunk then stops doing the CRC itself; otherwise LZ77 bytes would be counted twice.

The test should check that crc32_copy returns the same register as the byte rule across every offset and length, the same ones already used for crc32_accumulate. It should also check that the destination holds exactly the source bytes and that guard bytes on either side are unchanged, which catches any overrun from the eight-byte steps.